Compiled code is slower than it should be on CPU RAM accesses and on short branches. Every zero-page, stack and low absolute access still goes through the general read and write path, which checks at run time whether the address is RAM, even when the address is fixed when the code is generated. Each instruction also pays for a separate start followed by one call per remaining cycle. I want the generated code for these cases to be leaner. Cycle timing, interrupt polling, code-watch behaviour and the one-cycle-at-a-time debug tier must stay exactly as they are now.

Today the generator writes every data cycle as `cpu_read(addr, flags)` or `cpu_write(addr, value, flags)`. That covers the zero-page base read in `emit_address`, the pointer reads of (zp,X) and (zp),Y, the operand of reads, stores and read-modify-writes, the stack traffic of JSR, RTS, RTI, PHA/PHP and PLA/PLP, and JMP indirect's pointer. The runtime `cpu_write` decides per call whether `addr < 0x2000` and whether a quiet stretch is open. The instruction itself begins with `cpu_begin_reads`, `cpu_begin` or `cpu_begin_ram`, and after that `emit_body` adds the operand and data cycles one by one.

Much of that run-time checking is wasted. A zero-page or stack address is RAM by construction. An absolute or absolute-indexed operand whose whole reach ends below $2000 is RAM as well, and `reach(b, mode, 0x2000) == 0` already tells me that. For those cases I want the generator to emit the always-inline `cpu_ram_read<F>` and `cpu_ram_write<F>`, with the flags as a template argument. I'll put the choice behind two small helpers that take a bool, plus an `in_ram` predicate, so each call site states only whether its address is known to be RAM. Deciding at generation time beats teaching `cpu_read` a faster check, because the generator has the operand bytes and the runtime does not.

Some addresses must keep the general path. The (zp),Y data cycle and its fix-up read stay on `cpu_read`/`cpu_write`, because the pointer can land anywhere. The absolute-indexed fix-up read depends only on the base's page, so `base & 0xFF00` below $2000 decides it. JMP indirect's pointer uses `base < 0x2000`. The RTS dummy read at the return target stays general.

The bigger saving comes from letting the body make the start itself, so there are fewer calls. A read, store or RMW qualifies when its operand bytes lie in the slot (`n` nonzero) and its data stays in RAM. It becomes one call, `cpu_begin_ram_read`, `_write` or `_rmw`, which takes the opcode address, the packed start bytes, a dummy-read address and `e`. I can compute `e` and the dummy before the start because they depend only on the registers, and the start does not touch them. The dummy is -1 for zp and abs, the zp base for zp,X and zp,Y, and for absolute indexed it is the page fix-up address. For reads that fix-up happens only on a carry; for stores and RMWs it always happens. A ROM branch qualifies when the byte after it is in the slot and the target is on the same page as that byte. Not taken, it calls `cpu_begin_reads<1, F_LAST_FULL>`. Taken, it calls `cpu_begin_reads<2, F_LAST, F_FULL>`: the operand cycle gets a raise-only poll and the next opcode byte read gets the full poll. Branches that cross a page, and anything in RAM views, keep the old path. I'll move the packing of start bytes into `start_bytes` so both paths share it.

Beyond this file, the runtime needs those begin helpers, and `cpu_begin_reads` needs a form that takes per-cycle flags. They must return early the same way (a negative result or false) when the quiet stretch ends or an interrupt is due. They must also honour `HW_SLOW_COMPILED_STEPS`, which should now cover all of an instruction's cycles; that still needs a look. The read hook and the write exit (`emit_read_hook`, `emit_write_exit`) stay after the combined call. RAM writes still have to reach `hw_code_write` when watched code changes.

Tests should compare cycle logs of compiled and interpreted code for several cases. Zero-page indexed reads, including the dummy base read. Absolute-indexed reads with and without a page carry, and stores that always make the fix-up read. RMW's double write. JSR, RTS and RTI stack cycles. They should check where the IRQ is taken for a taken same-page branch versus a not-taken one, confirm that a cross-page branch behaves as before, cover an interrupt or stretch end that arrives during a combined start, and check that a write into watched RAM code is still seen.